ThumbnailStrip exposes its bitmaps, buttons, selection frame and page position as public members, and tests reach into them directly. The strip's internals should become private so it behaves as a proper view of the package. Tests should still be able to drive its controls.

In copyAndPasteAcrossPackages the test pages to the last page by calling SBdroiteClick on the strip and passing it the strip's own public SBDdeb member. Once the strip's controls turn private, that member access no longer compiles. The header comment already says tests should find controls by objectName. So I look up the button with child<SpeedButton>(w, "SBDdeb") the way the other strip tests now look up SBDpage, SBdroite, PBxIma and VShape. That needs the SpeedButton header included here. I keep calling SBdroiteClick directly and don't switch to a mouse click, so the test still exercises the same handler with the same sender. Before that, I need to confirm SBdroiteClick stays public.

The comment's "last page: pictures 5..9" is the expectation. After the lookup the strip must land on the same page, so the following select(f, 9) and the copy-and-paste across packages still work unchanged. The objectName "SBDdeb" has to be set on that button, or child<> finds nothing.